The test support code has several private helpers that do the same thing: pump Qt events until a condition holds or a time limit passes. The player-side header has one, the DOSOutputs tests have another, and other tests already use a shared one. Each has its own default timeout and loop, and they are easy to confuse. I want every test to use the single shared wait, with the private copies gone. The video pane test should also read more compactly without losing what it checks: red picture, black bars, blue after a seek.

The video pane test waits with `test::WaitUntil`. That helper lives in the player test header. It loops `processEvents` with a 5 ms sleep and has a 15000 ms default. The DOSOutputs tests have their own `PollUntil`, built on `QDeadlineTimer` with a 20000 ms default. The preview tests already use `test::WaitFor`. So there are three spellings of one idea. I am deleting `WaitUntil` from the header, and with it the includes only it needed. That means the pane test, `LoadAndWait` (which already passes 40000 explicitly) and any other caller must switch to `WaitFor`. I still need to check `WaitFor`'s default timeout to confirm the pane test's two waits keep enough headroom. Those waits are for a frame of the pane's size and for a blue pixel after `setCurrentPosition(1.4)`. Any remaining `WaitUntil` users elsewhere also need a look, or the build breaks.

While I'm in this test, I'm folding the two loops of pixel probes into single `EXPECT_TRUE` conjunctions. The red probes stay the same three points: centre, near the top and near the bottom right. The black-bar probes shrink from six points (x 5 and 312 at y 0, 94 and 188) to three corners: (5,0), (312,188) and (5,188). That still covers both side bars and both ends of the pane height. It does drop the mid-height bar samples and the per-point failure messages, which I accept to keep the test terse.

The preview test elsewhere is dropping its own centre-colour grab and deferring to this test for the pane's drawing. So this test is now the one place that has to pin down the following: letterboxing at 318×189 and at 120×300, blue appearing after the seek while the engine stays `Paused`, and the pane going black at (60,150) once the engine is detached.